The placement check used when scattering reinforcements reads like a yes/no query, but it actually changes the unit: a hazardous landing costs it strength, counts that as a loss and disrupts it. The name and comment should say that calling it lands the unit.

Today `ScatterGroup` decides each unit's fate with `(i == 0 || carrierLanded) && IsPlacementLegal(...)`. That reads as a pure legality test, but the unit goes in by non-const reference. The header comment already says a hazardous landing costs strength and disrupts the unit. Anyone who calls it "just to check" on a hazardous hex will spend a random draw, reduce the unit's strength and record a loss. I want no change in behaviour here, only a name and description that match what the function does. I rename it `TryLandUnit` and keep the signature and the bool meaning "landed".

The header comment should spell out the contract. An enemy-held hex or open water refuses the unit. A hazardous landing draws a share of strength, loses it as a counted loss, and disrupts the unit. A landing that would leave no strength fails. With airDrop, other terrain counts as hazardous. Any other callers of the old name still need a look. In the hazard test I rename the `legal` field to `landed` and switch the calls. The test should keep pinning that an enemy-held hex refuses before any draw.